Hand-corrected first-arrival picks can be lost when the record on show is replaced. Only some open roads merge the leaving record's picks into the traveltime set while picking (edit mode 1) is on. Others commit a new record without doing so. Every road that replaces the record should keep those corrections.

Today each road repeats its own check before the record goes. LeaveRecord and OpenWithSampleSkip test loaded > 0 && editMode == 1 and call MergeRecordPicks. CommitRead only pushes undo and commits, so any road that reaches CommitRead without that check drops the picks. I want one step, BeforeRecordReplaced, as the counterpart of AfterRecordReplaced. It keeps the same condition (TraceCount() > 0 and edit mode 1). I'll call it from LeaveRecord and OpenWithSampleSkip, and put it inside CommitRead so that no road that commits through it can skip it. The same pattern goes into the sibling open files, gather stepping and undo.

Edge cases: the call belongs after the road's dialogs, so a cancelled open merges nothing. When a read fails after the call, the record stays, but the set holds its picks as well. OpenWithSampleSkip now merges and then calls CommitRead, which merges again. I still need to check that a repeated MergeRecordPicks on the same record does not duplicate entries. A test should cover three cases. With edit mode 1, opening through this road puts the old record's picks into the traveltime set exactly once. Edit mode 0 merges nothing, and so does an empty store.